The text shape only reports plain local bounds through the older shape behaviour interface. Because of that, the editor cannot ask it for real geometry, its plain text, or the fonts it needs, and it cannot refresh its measurements once fonts load. Text should take part in the richer shape utility contract that frame, draw and image shapes are moving to, so that hit testing, search, export and font loading all treat text correctly.

Today TextShapeUtil derives from ShapeBehaviour. It overrides local_bounds, which measures the markup through min_dimensions and returns a box scaled by props.scale. It also states outright that it accepts no new children and does not clip them. Frame, draw and image utils are all being rebased onto ShapeUtil from shapes/shape_util.hpp, where geometry is a GeometryPtr, so text has to follow. I'll base the class on ShapeUtil. get_geometry keeps the same measured size times scale, but returns it as a filled Rectangle2d, which means including geometry/polygon2d.hpp. The two child-related overrides go away, presumably because ShapeUtil's defaults already say no, though I should check those defaults.

I also want the new hooks to carry text-specific knowledge. get_text returns the rich text flattened to plain text. get_font_faces reports text_font_faces for the props. on_fonts_loaded clears the cached measurements, since sizes taken before a font arrives are stale. Side handles should set the width, because text wraps to it. Tests should check that the geometry rectangle matches the measured size times scale, that get_text flattens rich text, and that measurements come out fresh after fonts load.